A walker that gets pressed into a wall in the map's first or last column does not stop there. It keeps creeping through the wall and off the map. After some minutes it leaves the coordinate range, and from then on every frame fails, so play breaks. The walker should instead come to rest at the end of the range, out of sight, while the game carries on normally.

In MoveWalker, W1 reverses the speed whenever x is below 32 or past OuterW - 66. W3 reverses it again when there is a wall ahead or a gap underfoot. Against a first-column wall both fire every frame, so the walker keeps its direction and walks on into the wall and then past the map edge. The sum is rounded through Round16, and the right edge is computed with Add16(x, 31). Once x drifts far enough, these probably fail on leaving the 16-bit range, and that failure repeats every later frame.

I don't want to rework W1 and W3, since their turning behaviour is intended elsewhere. I'll round the float sum with std::nearbyint, which keeps ties to even, and only store it when it lies within -32768..32767. Otherwise x stays put. I'll also compute the right edge as a plain int, so that x + 31 cannot overflow near the top of the range. I still need to check that BlockAt and CellAt take that int sensibly. The test should pin down several things: the creep into the wall (34 down to 24 by 2 per frame), the stop at exactly -32768 when starting from -32700, zero StepFailures, and that the time display is still drawn.